When the options dialog is confirmed, each setting it saves (monitoring, interval, version check, UstPoz, and the temp folder when it changed) goes into the settings file as a separate full rewrite. A failure partway, such as a full disk or a value that cannot be stored, can leave the file with only some of that save's values. The whole save should reach the file together, or not at all, leaving the old settings intact.

Today BitBtn7Click opens an IniFile and calls WriteBool, WriteInteger and WriteString on it key by key. Every one of those calls loads the file, changes one line and replaces the whole file. So one click of the button means four or five new files and renames. If a later key fails, for example a Temp path holding a line break or a disk that fills up, the earlier keys are already on disk and the file no longer matches any single save. The main form's close path has the same pattern and gets the same treatment alongside.

The IniFile layer is gaining a Changes collector with the same Write* calls, plus a single Write(changes) that applies them all in one replacement. That keeps each call site almost as it reads now, so I prefer it to rewriting the file by hand or catching and rolling back. The Temp key is conditional, so I compute tempChanged once. I record Temp into the collection before the single write rather than inside the later branch, and that branch then only shows the restart message. A value that cannot be stored has to fail the whole save before anything is written, and with the same message a single write gives. Monitoring and the timer interval are still switched before the write, so an exception leaves them applied in memory; that ordering is unchanged. A test should pin down that a batch leaves the file byte-for-byte as the sequential single writes would, that it creates one new file and performs one rename, that a later value for the same key wins, and that a refused value leaves the file untouched.